While a seat is in the classroom and the room holds its device, the window refuses to replace or reset that device. The script runner does not refuse. A script can still load a state, open an exercise, rewind, or speak for the room, and so undo the instructor's hold. The runner should refuse these lines too, changing nothing, with the same reason the window gives, in English.

Today MainWindow::RefusedInExercise builds its refusal from an inline German/English pair passed to Sim().state.Text. That sentence lives only in the window. Now the runner also has to refuse a line for the same cause, and its error should carry the same words. So I am moving both texts into named constants in the room-lines header. Both the window and the runner include that header. The window keeps choosing by language through Text. The runner throws ScriptError with the English text, because script errors are in English.

Putting the constants next to RoomAction and RoomLine fits, since the hold belongs to the room. The runner still needs its own RoomHoldsDevice: connected to the peer and either running the room's exercise, carrying a fault the room hid, or frozen by the instructor. It checks this before executing `state`, `exercise`, `rewind` or `room`. A test should check that each of these lines fails with exactly the English sentence while the room holds the device, that the device state is unchanged, and that the same lines run normally once the hold is released.